The per-user receipt tally on the dashboard is slow when filtered by a full count period, for example a whole month. Its date tests are written so that either day may be missing, so the database probably cannot use the index on the count start date even when both days are given. When a period has both a start and an end day, the tally should run as a plain date-range query that the index can serve. It must return exactly the same per-user totals as today, and a period with a missing day must keep working.

Today `DhsEntrPorUsuario` always runs `qryDhsEntrPorUsuario`. That query unions two sources. The first is the final tally in `tbEntradaLote`: every receipt when `:pCdEntrada = 0`, otherwise one receipt only if it is closed (`cdEntradaStatus = 2`). The second is the working tally in `tbEntradaConferenciaLote`, used for a specific unclosed receipt. It then sums per user and joins user names. On the final side the date test is `(:pSemDtIni = 1 OR el.DtConfIni >= :pDtIni) AND (:pSemDtFim = 1 OR el.DtConfFin < :pDtFim)`. On the working side it comes from `FiltroPeriodo(QStringLiteral("ec.DtConfIni"))`, which I expect builds the same kind of optional test.

The cause is that OR-guarded form. Because each bound can be switched off by a parameter, the planner has to produce one plan that covers both cases. It probably ends up scanning rather than seeking on `DtConfIni`. The dashboard's common case is a month with both ends known, and that case pays for the flexibility every time. `qryDshEntrada01Periodo` already handles this split for another dashboard query, and I want the same approach here. I keep a general query and add a period-only variant whose tests are bare ranges: `el.DtConfIni >= :pDtIni AND el.DtConfFin < :pDtFim` for the final tally, and `ec.DtConfIni >= :pDtIni AND ec.DtConfIni < :pDtFim` for the working one.

I don't want to copy the whole SQL text twice, because the two copies would drift apart. So I move the body into a small helper in an anonymous namespace. It takes the final-tally test as `%1` and the working-tally test as `%2`, filled in with `.arg(final, trabalho)`. Both static strings are built from it. The general one passes the existing OR form and the `FiltroPeriodo` output, so its text should read as before. I also considered building the SQL per call in `DhsEntrPorUsuario`. Keeping two static strings matches how the class already exposes `qryDshEntrada01`/`qryDshEntrada01Periodo`, and it lets the test list compare against a named constant. The header needs the new `qryDhsEntrPorUsuarioPeriodo` declaration next to the existing one.

The choice happens in `DhsEntrPorUsuario`. It picks the period query only when both `pConferencia.Inicio` and `pConferencia.Fim` are valid. If either day is missing, it falls back to the general query, which still honours `:pSemDtIni`/`:pSemDtFim`. The parameters stay the same: `Periodo(pConferencia)` merged with `pCdEntrada`. So the period variant receives flags it never references. I still need to check that `Consultar` tolerates unused bound names; since the `qryDshEntrada01Periodo` path probably does the same, it likely does. I also need to confirm that the working-tally range I write matches what `FiltroPeriodo` produces when both days are set, including the strict `<` on the end. Otherwise totals for an unclosed receipt would shift.

One detail to keep: on the final side the upper bound tests `DtConfFin`, not `DtConfIni`. That is the existing semantics, so I preserve it rather than tidy it into a pure start-date range. Only the lower bound on `DtConfIni` gains the index. The `:pCdEntrada` branching and the closed/unclosed split stay identical in both variants, because only the date slots differ.

In the query test list, the `DhsEntrPorUsuario_mes` entry gives both month ends, so it must now expect `qryDhsEntrPorUsuarioPeriodo`. The parameters stay `Periodo(kMesIni, kMesFim)` with `pCdEntrada` 0. A test should pin down that exact-text match. Ideally it should also check that a call with one missing day still selects `qryDhsEntrPorUsuario`, and that both variants return the same rows for a full period. That includes a specific unclosed receipt, so the working-tally side is covered too.